When a measurement is saved as a MATLAB .mat file, the file carries the samples, rate, channel names, units, title and date, but nothing says whether a channel's values were calibrated or how they came from the raw counts. Someone loading the file in MATLAB cannot tell calibrated gauges from raw ones or recover the original readings. The export should record, per channel, how each calibrated channel was derived. Files with no calibrated channel should stay exactly as they are.

Today writeMat5 writes a header, the data matrix, then fs, names, units, name and an optional date, all via scalarMatrix, cellOfTexts and charMatrix. A channel's coefficient and constant never reach the file. The values in `data` are already the calibrated ones, so the pair is lost on export. The CSV writer is gaining a "# calibrated:" comment per scaled channel. I want the .mat export to keep the same fact, and to reuse channelIsScaled and calibrationText from the shared calibration header so both formats agree on when a channel counts as scaled and how the pair is worded.

I will add a 1×N cell named `calibration` after the date. Each element is a char matrix holding calibrationText for a scaled channel and an empty string for an unscaled one. That keeps indices aligned with `names` and `units`. I am choosing text over numeric coefficient and constant matrices on purpose. A second numeric array next to `data` would make a reader wonder which one holds the samples, and text also fits the channels that were never scaled. If no channel is scaled, the function returns an empty string, so uncalibrated exports come out unchanged byte for byte. I am not sure the empty charMatrix element encodes as a valid 0×0 char in MAT5, so that needs a check. Tests should pin down three things: the variable is absent when nothing is scaled, present with one cell per channel when any channel is, and empty for the unscaled channels.